A cancel that arrives while a QR run is already searching should stop it at the next candidate, not after the whole search. Today a cancel is only shown to work when set before the run, so a long run over an undecodable frame may keep going.

The only cancel test here, CancelledRunDecodesNothing, sets abort_verification before Run() and expects nullptr. Nothing shows whether the search checks for a cancel between candidates. Here the candidates are the finder records, the triples and the Micro QR records, tried at every aperture of the ladder. The Aztec bull's-eye search and the Maxi search get the same kind of test, so each engine should honour a cancel at the same point: as a candidate starts. That means either the QR search already checks for a cancel between candidates, or it still needs a check there. I need to look.

The test needs a frame that gives candidates but decodes from none. Four format errors in both format copies, from Draw({14, 10, 7, 0}), should do that. First, with a CandidateCount of 0, which probably counts only, the run should return nullptr after more than two candidate starts. That shows the search really has more than two candidates to try. Then, with CandidateCount(2), which probably raises the abort as the second candidate starts, the run should return nullptr with exactly two calls. No third candidate and no further aperture may start.